After pasting, the current range grows to the size of the pasted block, and a filter set with the paste covers exactly that block. A spreadsheet program behaves differently. After a paste, the start cell should stay the current range. A filter set with the paste should cover the whole block of filled cells around the start cell, the way a filter set on one cell does. This matters so that pasted data joins the neighbouring data under one filter.

Right now PasteClipboardToCells sets Range to the pasted block. For the program's own copied cells that is the copied cell count divided by Cols, by Cols. For foreign text it is the number of lines by the widest tab-split row, which is why a width variable is tracked. The filter then goes on exactly that rectangle. Data pasted next to existing filled cells ends up with a filter that leaves those neighbours out. That does not match how a filter on a single cell extends to the block around it. I could compute the union of the pasted block and adjacent cells, but the sheet already has CurrentRegion, which finds the filled block around a cell. So I set Range to the start cell, one row by one column, and ask CurrentRegion from the zero-based start cell. I then filter r..r+rows-1, c..c+cols-1. The width bookkeeping goes away.

One test asserted a 1×4 range after pasting copied cells back, and it has to drop those expectations. A new test should pin down a 3×3 block pasted at row 2, column 5, checking that Range stays 2,5 with count 1×1. It should also check that the filter covers zero-based rows 1–3 and columns 4–6. Foreign CRLF text pasted at row 6, column 1 should filter rows 5–6 and end at column 1. That shows the trailing newline is chopped and the region is found from the sheet, not from the text.